When a chart calculation fails validation, the main window keeps the previous chart and can still show it or save it as if it belonged to the birth data now entered. A failed calculation should leave the window with no chart at all. The window's chart should also carry its zone, clock offset and positions as proper values rather than as loose fields in a mutable state.

Today the window keeps a ChartState, and CalculateChart fills it in place. When validation rejects the form, the state is left untouched. That behaviour was even pinned by a test, RejectedFormChangesNothing, so the old name and positionTable survive a bad entry. Anything that reads chartState() afterwards, such as saving or opening the results view, can still act on a chart that no longer matches the form. I want the calculation to return either a chart or a failure. Calculate then yields an expected-style result whose error carries the check and focus, and the window holds an optional chart that is cleared when a calculation fails. I prefer this to clearing fields by hand, because a value that is present or absent cannot be half-stale. The zone becomes seconds east rather than split, negated hour and minute corrections. The record-filling step is kept separately as StoreBirthData.

Tests that read chartState().positionTable, place or clock need to move to chart() accessors. Those are PositionsOf, Place, ClockSentence, Instant and Position(Body::Moon). Helpers have to cope with a missing chart instead of dereferencing it blindly. The validation window test checks that chart() has no value, not an empty first table entry. A new test should compute a good chart, then enter latitude 90, and assert that one message shows and no chart remains.